When the program is killed while refreshing an input screen's backup, the half-made new copy ("ZelkovaMT.mdb.new") stays in the working folder forever. Such a leftover should be cleared away at the next start, the way other interrupted temporary files already are.

RefreshInputBackup copies kWorkingDatabase to a fresh file beside kBackupDatabase, then renames it over the backup. Only a finished copy replaces the old one, which is the point. But the fresh name today is the backup's name plus ".new". That name does not carry files::kTemporaryTag. RemoveLeftoverTemporaries clears only the names it lists, and the ".new" name is none of them, so if a kill lands between the copy and the rename, the partial file is never removed. Rather than adding a special case for ".new" to the cleanup, I name the copy with files::TemporaryNameOf(kBackupDatabase), the same scheme the safe writer uses.

The cleanup's matcher, IsWorkFileTemporaryName, then also has to accept files::IsTemporaryNameOf(name, kBackupDatabase). The comment on RemoveLeftoverTemporaries should list the new case too. Files of other names must still stay. A test should place a marked copy of the backup's name in the working folder, run the start-up cleanup, and check that it goes while the backup itself stays.